Every check that loads the learned filter's model from its file spends time zero-filling the count table, which is about 4 MB, right before copying the file's bytes over all of it. That work is wasted. Loading should fill the table straight from the file. The model's contents and every other use of the table must stay exactly as they are now.

Today `TLearnedModel::Parse` calls `Counts.resize(kLearnedFeatureSlots * 2)` and then `memcpy`s `kLearnedFeatureSlots * 4` bytes from the file over the whole table. With the default allocator, `resize` value-initialises each new `uint16_t`, so every load zero-fills the full table and then overwrites it. I want new elements made without a value to be default-initialised, meaning left untouched. The simplest way is a small allocator derived from `std::allocator` whose `construct(U*)` uses plain placement `new U`, while `construct` with arguments still forwards them. That keeps `Counts` a `std::vector`, so `size()`, `empty()`, `data()` and indexing all behave as before. Switching to a raw `unique_ptr<uint16_t[]>` would also avoid the fill, but I would have to rewrite every place that treats the table as a vector. The allocator needs its own `rebind` and a converting constructor, so the container never rebinds it back to a plain `std::allocator`.

The catch is that any other `resize` on `Counts` that relied on zeros would now leave garbage. The learning path probably grows the empty table when learning begins, and it has to pass an explicit 0 (`resize(n, 0)`), which still goes through the forwarding `construct`. I need to check every such call. A test should pin down two things: a model loaded from a file reads back exactly the stored counts, and a model that starts learning from nothing begins with all counts at zero.